A stream that already holds its bytes in memory, such as an unpacked DAT entry or a buffer, should be parsed where those bytes sit. It should not be read out and copied again. Loading a 3do from such a stream should still succeed and save back byte for byte.

Today N4TdoFile probably pulls the file's contents through the stream's Read calls, even when the stream is a Util::CharBuffer whose bytes are already in memory. That costs a second full-size copy of every unpacked entry. It also means the parse depends on Read working, though the data is right there. The parser should look at the held bytes directly when the stream can hand them over. Only other streams should be read into a buffer. I still need to check how a CharBuffer exposes its attached data. The held bytes must outlive the parse, or be owned by the stream the file keeps.

A test should prove the in-place path is taken, not just that loading works. A subclass of CharBuffer attaches the sample's bytes and overrides Read to throw XFileRead. If the loader ever falls back to reading, the test fails. Saving the file must still give exactly the original bytes of structure.3do.